Each benchmark program carries its own copy of the same small helpers: a median of run times, and a change of working folder written separately for Windows and for other systems. The copies have drifted. They disagree on empty input and on even-sized input, so medians from different benchmarks are not computed the same way. The log-read benchmark that compares log operations against a bare KVX_readv loop should use one shared definition of both helpers, so that all benchmarks report comparable medians and a fix only has to be made once.

Today this benchmark defines its own Median, which sorts a copy of the vector and returns the element at size/2. It does not check for an empty vector and does not average the two middle values when the count is even. It also defines EnterFolder, which calls _chdir on Windows and chdir elsewhere and so needs direct.h or unistd.h under an #if. The call-table benchmark has the same two functions. The awards benchmark has the same folder change under the name ChangeDir, and its Median averages the two middle values and returns 0 for an empty vector. The GUI list benchmark returns 0.0 for an empty vector but takes the upper middle value. That is three different medians across four programs.

I am moving both helpers into one shared header, BenchSupport.h, under a bench namespace. Each benchmark then calls bench::Median and bench::EnterFolder, and the platform #if and its includes leave this file. The awards benchmark still has its own MakeDir, so its platform block stays for now. Seconds stays local here because its signature differs from one benchmark to the next and there is little to gain from sharing it. I prefer a shared header to copying one "right" version into every file, because copying is exactly how the versions drifted apart.

The shared Median has to choose one convention for even counts and empty input. For benchmarks that used the plain upper-middle rule, that choice may shift the reported figure slightly when the run count is even, so the header's exact behaviour needs a look. In this file, a failed folder change must still print "cannot enter" and return 2. A test should pin down Median for odd, even and empty input, and confirm that EnterFolder reports failure for a folder that does not exist.